When our tools write a file in place today, a brand-new file always comes out readable only by its owner. That is wrong for public key files and signatures, which exist to be handed to other people. Overwriting a key pair, by contrast, keeps whatever mode the old file had, so a key pair written over a world-readable file stays world-readable. New public keys and signatures should get the user's normal file mode. Key pairs should always end up owner-only. Every other file should keep behaving as it does now.

FileReplacement::MakeSibling creates the part file with mode 0600. If the umask removed owner bits, it resets them to exactly 0600. Begin then copies the target's full mode (st_mode & 07777) onto the part file when the target exists. So a new file is always private and an existing one is always copied, and the caller has no say. That breaks in opposite directions for a public key or signature (too closed when new) and a key pair (too open when the old file was readable by others).

I'll give FileReplacement a rule fixed at construction, and default it to today's behaviour so untouched callers don't change. Keep-else-private is the current logic. Keep-else-shared creates the part file with 0666 and lets the umask apply, which matches how any document is made. Private keeps only the owner bits of an existing target (st_mode & 0700), and 0600 for a new file. I prefer a small enum over letting callers pass a raw mode, because "the user's normal mode" depends on the umask, and only open() applies it. Setting the mode on the part file before the rename, rather than chmodding the target afterwards, means the final mode is in place the moment the file appears. One edge case needs care: the owner-bits repair must OR 0600 into the existing mode rather than overwrite it. Otherwise a shared file under an unusual umask would lose its group and other bits.

WriteBeside needs a rule parameter, and its header must include the FileReplacement header. Keys::WriteKeyed maps the key kind to a rule, and DoSignFile uses the shared rule. Other WriteBeside callers probably exist and each needs a deliberate choice. Tests should pin down these cases under umask 022:
- a new public key or signature comes out 0644;
- a key pair over a 0644 file comes out 0600;
- a new key pair is 0600;
- an existing target's mode is kept under both keep rules;
- under a umask that strips owner bits, the owner still gets read and write.